The serializer's AppendOuter and the text-model builder's build each carry their own copy of the same hand-written, non-recursive tree walk. The duplicated climb-back loop is easy to get subtly wrong in one place and not the other. We want a single shared walk that both use, keeping their current output and their guard against deep trees exhausting the stack.

Today AppendOuter walks the subtree by hand. It appends the opening of a node, then descends to child(0) unless the node has no children or is a void element. Otherwise it closes the node and climbs, using the parent's child(index + 1) to find the next sibling, until it closes top. TextModelBuilder::build repeats the same loop with enter/leave, descending only into elements. I want one template in the internal tree header that takes an enter callback returning whether to descend and a leave callback. Callbacks keep each caller's decision local: a void check here, an element check there. A fixed traversal with flags would leak those rules into the shared code.

Edge cases need care. A void element that somehow has children must still get its closing handled at once, and its children must not be written. Enter is still called on childless nodes. A top with no children is left immediately. For tests, I want serialization of a void element given children, a deeply nested tree without stack overflow, and a top that is a leaf.